The calculation can now follow a described link motion in place of the harmonic valve law, but there is no window for viewing or entering that valve gear. Users need a Tools > Valve gear... entry (Ctrl+Shift+G) that shows the gear stored for the current engine at the entered cut-off, and lets them store an edited gear beside the library so later calculations use it.

The window-owning class already holds the map, valve-events, study and optimise windows as null pointers until first opened, each with its own Show method. The valve-events window is the closest model. Its handler in the main form model reads and checks the slots, then calls a callback that the owner wires to the Show method. The gear window should take the same route. The model reads the cut-off and the slots, fetches the stored gear, and calls OnValveGear with the engine, the cut-off and the gear. The owner then builds the form lazily and shows it. Creating it in the constructor would break the pattern the other windows follow and cost startup work for a window most sessions never open.

In this header I include the form's header, declare ShowValveGearForm, and add a GearForm member. The implementation creates the form with messages, separator and units. It connects UnitsChanged so a form that is already open follows a unit switch. It routes OnStore to the model's StoreGear. GearForm also has to join CloseOtherWindows. A test should check that a second opening reuses the same form and that storing reaches the model.